The evaluator can read cells past the live tail of a code block. If an earlier argument in the same block shortens the block while it is being evaluated, the checks for a set-word's value, a set-path's value, and an issue's following block still rely on `end`, the end recorded when evaluation started. Cells beyond the new length are then taken as values. Instead, these forms should report the usual "need value" error, or not see a following block at all, once the code has been cut short.

Today the evaluator guards the value after a set-word or set-path with `pc + 1 >= end`. It guards the block after an issue with `pc + 1 < end`. `end` is fixed when evaluation of the code begins. Evaluating an earlier argument can run user code that clears or shortens the same series. After that, `cell_at(n, pc + 1)` can reach a cell past the node's current length, and that cell is no longer part of the code. The fix is to compare against `length_of(n)` as well, so that the code as it stands now bounds each read.

For set-path and issue, I add the length test next to the existing `end` test at the read site. For set-word the shape is different. The fast in-place road, `set_plain`, only takes a value that is already within the code, so that road needs no extra check. The general road, `set_general`, can be reached with a stale `end`. I put the length check at the top of `set_general`, before it tries `set_infix` or evaluates anything, and fire `script_need_value` with the set-word there. I leave a comment at the set-word case explaining where the check lives, so no one later adds a redundant one or removes it thinking it is missing. The `end` checks stay as they are, because a block can also be evaluated over a sub-range.

Tests should build a block in which an argument clears the block and is then followed by a set-word, a set-path and an issue with a block. The set-word and set-path cases should raise need-value rather than read stale cells. The issue case should probably treat the missing block as absent.